The form-driven GUI tests each repeat the same scaffolding: their own start and finish slots, a button-press helper, the same includes, and hand-written byte comparisons of view surfaces. The encode-menu save test also sets the scale factors on the form directly, so nothing checks that a scale set through the Compute Scale dialog ends up in the next saved code file. I want the suites to share one fixture and its helpers, and that save test to go through the real dialog. It should also prove that a file saved before the scale change differs only in the scale line.

Right now every suite (encode menu, match menu, pick, workflow) derives from QObject and TFormFixture. Each declares an init slot that verifies Start() and a cleanup slot that turns Finish() into a QVERIFY2, and each defines its own Press around QTest::mouseClick. Each also includes AppTest.h, and most include EncodeSupport.h with a using-directive for it. The copies are identical, so any change to start-up or teardown has to be made four times. I'll move all of it into one QObject-derived test base, probably living in FormFixture.h. That base owns init, cleanup and Press, and it brings the support headers in. Each suite then just inherits from it.

Two other helpers come out of patterns the tests already repeat. Comparing a view surface against a reference is done with std::equal over a hand-computed byte count. In the encode test that count is 200 * 160 * 3, and in the pick test it is box width times height times 3. Both are easy to get wrong. A shared same-surfaces check that knows each surface's own size is clearer, and it also makes the "differs from before, equals the copy" assertion a single line. The other repeated pattern is filling the four Compute Scale edits and pressing Apply, which the match-menu test does by hand. I'll make that a helper taking the two image lengths and the two actual lengths. I still need to check that the helper opens the dialog itself when it isn't visible, because the encode test will call it without triggering SetScaleToolButtonAction first.

Then there is the coverage gap. The match-menu header comment claims the suite covers the factors travelling into the next code file, but the encode save test just assigns FScaleX and FScaleY. I'll rename that test and give it a different flow: encode, then save one.cod with the default scale. Next, apply 250/5 and 200/5 through the dialog, which gives 0.02 and 0.025, and save two.cod through the file dialog. The check is that two.cod matches the core run saved with those factors. One.cod has to contain the line "\r\n50  50  1.000000  1.000000  0\r\n". Replacing the 33-character scaled line in two.cod with that unit line must give exactly one.cod, so the dots are shown to be unchanged. The replace length is fixed, so I count it carefully: two line breaks, "50  50  ", two eight-character factors, the separators and the trailing " 0". The match-menu header comment then drops the travelling-factors claim.

The failure path stays the same. A cancel writes nothing. When FWorkDir is an unwritable folder, saving two.cod raises one error and leaves the earlier two.cod bytes in place.

While I'm editing, I'll trim assertions that only restate something else. The combo's currentText is implied by the index check, and the MaxNx check goes as well. In the match test, the extra edit-text checks and the "two" invalid-number case go, leaving the division-by-zero error as the one error. The pick suite's separate "nothing picked before the first run" test folds into the click-view test. EncodedGrid gains an option to open without encoding, and the test switches back to click view before encoding. The errors-empty QVERIFY2 becomes a QCOMPARE against an empty vector. I expect that to report the whole list on failure rather than only the first entry, but I'll confirm it.

The workflow test no longer needs Computescale.h or its own Press. I'll also rewrite its synthetic-grid options as designated initializers, which needs TSynthOptions to remain an aggregate with fields in that declared order. Other suites deriving from TFormFixture still need a look, so none of them is left with a duplicate Press or init that clashes with the base.